The library gives a four-port analysis at one frequency only, with its own terminations. Anyone who wants the coupler's S-parameters over a frequency sweep has to build the full 4×4 matrix themselves from the first column and loop over frequencies, as the calc response command does today. The library should offer the swept response referred to one impedance, and the symmetric scattering matrix, so every caller gets the same result.

Right now the response command carries the symmetry argument itself. With the same Z at every port, the coupler is unchanged by exchanging its two lines or turning it end for end. So S(i, j) = a(((i-1) xor (j-1)) + 1), and every column is the first one permuted. I move that into the library as s_matrix, filling s[i][j] from r.wave[i ^ j], and the command's comment shrinks to point at it. The sweep reuses one AnalysisState built by state_of and calls four_port_of at each frequency, with reference_ohm as both source and load. That avoids re-deriving the cross-section per point, which calling four_port in a loop would do.

The returned limits are the union over all frequencies. The DesignPoint that words them should be the one at the highest frequency, since dispersion limits grow with f. I replace the point whenever r.point().f is not at or below the one held, so a NaN also takes over. The first failing frequency ends the sweep and returns a failure carrying the limits gathered so far. An empty span gives an empty vector with a point at f = 0. Tests should check that the S matrix is symmetric and matches the xor layout, that the limits union holds, and that a sweep stops at the first failure.